The model-text dialog tests and the model-page dialog tests each carry their own near-identical setup and teardown. Each registers the long-list window class, makes a fresh temp directory, copies the population sample model into it, opens it, and cleans up afterwards. When that setup needs to change, every copy has to be edited by hand, and the copies can quietly drift apart. The setup should live in one shared place so both suites behave identically.

Right now ModelTexts derives from ShellDialogTest and overrides SetUp and TearDown. SetUp registers the "Kavrel_longlist" class with longlist_proc, CS_DBLCLKS and 8 bytes of extra window data. It then builds a directory under testing::TempDir() with a "shd_texts_" prefix and a static counter, clears and recreates it, asserts that samples/population.kmf exists under KAVREL_BINARY_DIR, and copies that file in. Finally it asserts that open_model returns 1 and points model_dir at the directory. TearDown closes the model, clears model_dir and removes the directory. ModelPages repeats all of this with a "shd_pages_" prefix. The only real difference is the prefix.

I'll move all of that into a shared ModelCopyTest base in model_copy_fixture.h and have both suites derive from it. This file then drops its SetUp/TearDown overrides, the dir_/model_ members, the counter, and the includes only that setup used: longlist.h, shell_fixture.h, <filesystem> and the fs alias. The helpers it keeps, text_handle_of and the GetDlgItemText wrapper, stay as they are. I still need to check whether any test body reads dir_ or model_. If one does, the base must expose them under the same names.

The edge cases to keep are these. The sample-exists and open_model assertions must still fail setup loudly. Each test must get a distinct directory, because both suites now share one counter and prefix scheme. Teardown must still close the model before removing files. The existing TEST_F cases act as the check that nothing changed. Running both suites in one binary confirms that registering the window class twice is harmless.